When the program is installed where its own folder cannot be written, the TempMap working folder cannot be created, and downloads fail. File dialogs also open in the program's folder. TempMap should go to the user's cache folder in that case, and the save dialogs should first open in the user's home folder.

Today ProbeEnvironment calls EnsureTempMap and ignores a failure, on the grounds that the downloads try to create the folder again. That folder is always ProgramDir/TempMap. An installed program's folder is read-only, so every retry fails the same way. The probe also knows nothing about the user's folders. So picture and 3D-profile save dialogs probably fall back to the program's folder for their first start.

I'll pass the user's folders in as a small struct holding Home and Cache, defaulted to empty so existing callers still compile. The probe records HomeDir in workFolders. It stores whatever CreateTempMapFolder returns: beside the program when that folder is writable, otherwise under the cache folder with parents created, or empty when neither works. In the empty case TempMapFolder falls back to ProgramDir/TempMap, so the downloads try beside the program again. The header comments need updating to match.

Tests should reset workFolders between cases. One test should put a plain file named TempMap beside the program. It should then check that TempMapDir lands in cache/TempMap and exists, and that HomeDir is recorded. The dialog tests should check that the first dialog opens in HomeDir.